Every field of the run report is written out by hand in several places: the row structs, the JSON writer, the Python attributes and their docstrings, and the interpreter's pool counters. Adding or renaming a field means editing all of them in step, and it is easy to miss one, so the JSON, the Python view and the documentation can quietly disagree. I want each field described once, with its name, type, docstring and where it appears, and every consumer driven from that description. The JSON text and the Python attributes users already rely on should keep their current names and order.

Today each report row in this header is a plain struct with explicit members: `ObserveReport` has name, count, mean, ci, cv2, p99, samples and stamps; `StageReport` and `PoolReport` carry long lists of doubles and counters; `Report` holds the totals, the row vectors and the optional log. The JSON writer in the implementation file walks these members by hand, the Python module repeats them as attributes with docstrings, and the interpreter's `PoolState` declares admissions through stuck a second time before copying them into the pool row. The version string `kVersion` and the JSON string, float and index helpers also live here, and the log code borrows `report::append_json_string`.

The cause is simply that there is no single source of truth for a field. My plan is to keep one list per row type in a new fields header, written as X-macros that take a callback for stored members and another for worked-out values. Expanding a list with `VORN_REPORT_MEMBER` and `VORN_REPORT_NO_MEMBER` declares the struct's members. Expanding it again inside a `Fields<Row>` specialization calls `f` once per entry with a `Field<Get, Where>`, where `Get` is either `&Row::name` or a getter function and `Where` holds the show flags. Because those flags are template parameters, a writer can use `if constexpr` to handle only the fields it shows, and a list field can say whether it is written keyed by name or as an array.

I considered a field-by-field visitor written by hand for each struct, or an aggregate-reflection library. The first keeps the duplication I want to remove. The second can enumerate members but knows nothing of names beyond what the compiler exposes, and nothing of docstrings or derived values. Macros are ugly, but they carry names, docs and flags together, and the pool counters in `PoolState` can reuse the same list.

There are a few traps. A type such as `std::vector<std::pair<double, double>>` breaks a macro argument at its comma, so I need a `Points` alias. Values like the version or the split-out stamp times, sessions and turns are not stored, so they become free getters (`version`, `stamp_times`, `point_values` and the rest) declared here. `Field::of` uses `std::invoke` so that a member pointer and a getter read the same way; that needs `<functional>`. The `Described` concept only checks that `Fields<Row>` is complete. I will undefine the helper macros afterwards so they do not leak.

Other code has to follow. `kVersion` moves to a platform version header. The JSON string and float helpers move to a platform JSON text header that the log code also uses. The JSON writer becomes a set of `append_value` overloads driven by `Fields`. The Python bindings probably collapse `Observe`, `Gauge` and `Claim` into a single handle over a member-pointer-selected row vector. I still need to check every caller of the old `report::json_string` and `append_json_float`.

A test should pin the JSON of a fixed seeded run and compare it byte for byte with the current output, including key order, `null` for empty optionals and non-finite floats, keyed versus array lists, and the version. On the Python side, a test should check that every attribute still exists with its docstring, and that the pool counters reach the pool row unchanged.